Statement formulas with extremely deep nesting, such as many thousands of parentheses or a long run of unary minus signs, should be rejected as a syntax error, not crash or exhaust the stack. Ordinary nesting, around a hundred levels, must still evaluate correctly.

The formula evaluator behind TStatementFormula probably parses recursively, with each opening parenthesis or unary minus descending one more level. I need to confirm that. If so, an input like 100000 parentheses around a 1, or 100000 minus signs before it, recurses that deep and can overflow the stack, which is far worse than a bad result. No real statement formula comes anywhere near that depth. So I want a nesting limit that, once exceeded, reports the same syntax error the test fixture calls kSyntax. I prefer this to rewriting the parser iteratively because it keeps the existing grammar intact. The limit has to be counted in one place that both parentheses and unary operators pass through. Otherwise one path could still recurse without bound.

The test should pin down three things. Nesting 100 levels deep still parses and evaluates to 1. Nesting 100000 parentheses deep yields kSyntax. 100000 leading minus signs also yield kSyntax. The limit must sit well above 100 so that legitimate formulas keep working, and I should check whether CellRefValue goes through the same parser.